The directory printing code reads program-wide state through free globals that arrive via the catch-all core header: preferences, the pictures and data folders, and the members pick list. That hides what these outputs depend on and keeps them tied to that header. They should reach this state through the single program-state accessor, with unchanged printed results.

Today this directory printer includes "core/Core.h" and calls GlobalPreferences.DefaultAreaCode() directly in two places: once in print() to set defaultAreaCode for the run, and once in entryLines() where SplitHomePhone receives the default area code for the home phone. Sibling outputs do the same: the pictorial directory, rotary cards, eDir export, church directory file and visitation reports use GlobalPreferences, GlobalLocalPreferences, PicturesFolder, DataPath or MembersPickList in the same way. I want every one of these reads to go through Program() from "core/ProgramState.h", so the dependency is a single named object and not loose globals.

In this file the work is small. I swap the include and route both area-code reads through Program().GlobalPreferences. The values passed and the logic around them do not change. I keep "core/settings/TPreferences.h" because the preferences type is still needed. A few files only add the ProgramState include, so I should probably check whether anything else still depends on Core.h. The test to keep is the existing directory output: it should print the same, with phones split against the default area code as before.